When a formula in one of the side files (diffusivity, boundary flux, oxidation constants, chemical-potential derivatives) gives NaN or an infinite value on the accepted profile, for example a logarithm of a negative number or an overflow, the run either stops with a bare non-finite-value error or keeps rejecting passes for a very long time. It should stop at once with a message that names the formula, its file, its text, the temperature, the grid point and the value. A run whose step control shrinks the step to nothing should also end rather than grind on.

Today `RungeKuttaIntegrator::pass` evaluates the derivative at the state the pass starts from and then calls `refuseNonFiniteStart`. That function only scans `concentrationAtStepStart_` and `s_.concentrationRate` for non-finite entries. A formula that gives NaN at the accepted profile does show up there, but only as a NaN rate at some component and point. The user gets no hint that the cause is a formula in a side file, which formula it is, or what temperature it was evaluated at. If the NaN only reaches the error estimate, the pass is rejected, and `s.timeStep = dt / c.timeStepMultiplier` divides the step again and again. The only brake is the loop condition in `Execute` that `t + dt != t`, and reaching that condition can take a huge number of passes.

The formula evaluator is the place that knows which formula misbehaved. So I want it to keep a record of the first non-finite result, and the integrator decides when that record matters. I could throw straight from `evaluate`, but that would be wrong. A later stage of a step that is too long can legitimately push the profile into places no formula is meant for, and the step control should be left to reject such a pass. Only the evaluation at the accepted start state is conclusive, because no smaller step can mend it. For that reason `pass` clears the record with `forgetNonFinite()` just before `host.EvaluateDerivative()`, and `refuseNonFiniteStart` checks the record first. If the record is set, I copy `s_.concentration` into `concentrationAtStepStart_`, probably so the table describes the state being refused, and then call a new free function, `refuseNonFiniteFormula`. That function fills a `NonFiniteValue` from the record, setting `inRates`, the component, the point, the value, the current time and `stepCount + 1` as the pass, and throws `NonFinitePass`. It is a free function so that other callers that evaluate a start state can use it too.

The description of the formula comes from `formulaName`. It builds the wording from the kind, gives 1-based indices through `formatInteger`, and appends the side file's name in parentheses when the name is not empty. The five oxidation constants get their physical names. An out-of-range index falls back to "oxidation constant j", and anything else falls back to "a formula". The text and the temperature (via `formatGeneral`) are appended as well.

There is one edge case in the evaluator. Formulas without variables are cached, so a constant that evaluates to infinity would be noticed only once, and then `forgetNonFinite` would hide it on every later pass. Such values therefore must not be cached, and they have to be re-evaluated at each use. The evaluator's `reset` also has to clear the record.

For the runaway step I add `smallestStep_`, set in `start()` to the smaller of the current step and 1e-15 of the run's length, together with a `stepVanished_` flag that a rejection sets when the new step drops below it. `Execute`'s loop then also stops on `integrator.stepVanished()`. This bound only means something if the run length is positive and finite and the first step is nonzero. So the case checks must refuse non-finite start or end times, an end time not after the start, an initial step of 0, and runs needing more than 1e9 passes at the largest step D5.

Tests should cover several things. A diffusivity formula that is NaN at the initial profile has to throw `NonFinitePass` before any pass is counted, and the message must carry the formula text, the file name and the temperature. A constant formula that overflows must be caught on every pass rather than only the first. A stage-only NaN must still lead to a rejection and not a refusal. A right-hand side that no step can satisfy must end the run through `stepVanished`. Finally, each new case check needs its own refusal test.